The main window's header publishes every menu and menu item as a public pointer, plus a long list of public handler slots. The tests lean on those pointers to trigger "New Game", "High Scores", "Exit", the cheat items and "Select Wild Cards", and to read the cheat items' check marks. That ties the window's public surface to the tests. We want the window to keep its menus to itself, with the tests driving and inspecting every menu item by its control name, the way they already handle the option items. The cheat, Hall of Fame and exit scenarios must behave exactly as before.

Today the test class checks the cheat items through `window_->mnuCheatsEnabled` and `window_->mnuDisableCheats` when it validates the menu state. The scenarios trigger `mnuCheatsEnabled`, `mnuSelectWildCards`, `mnuDisableCheats`, `mnuHighScores` and `mnuExit` through the same public members. The shared driver's `playUntil` also calls `window.mnuNewGame` directly. Once the window stops exposing those members, none of this compiles. The option items are already checked by control name via `OptionItems`, and the window-closing test already maps forms to item names such as "mnuGameRules" and "mnuAboutCorvelle". So the name is already the vocabulary the tests use for menu items. The cheat and game-menu items are the odd ones out.

I want one small lookup that takes the window and a control name and returns the matching action. Every remaining direct access then becomes a lookup by the same name. I prefer that to keeping a few accessors on `MainWindow` for the test's sake, because those accessors would rebuild the surface I am removing. Friending the test class would tie the window to the tests instead. A name lookup only depends on the actions keeping their object names, which the option items already rely on. The driver code in `playUntil` switches to the same lookup for "mnuNewGame", so both places share one route.

The risk is a silent miss. If an action loses its object name, or the name is misspelled, the lookup returns nothing and the test would crash on a null pointer instead of failing readably. The helper should fail the test clearly in that case; how it reports that still needs a look. Lookups by name also need unique names across the menu bar, so no separator or submenu can carry a name that collides. The window therefore still has to set object names on every item the tests use: the two cheat items, "Select Wild Cards", "High Scores", "Exit" and "New Game".

The tests should pin down that behaviour has not moved. Triggering "Cheats Enabled" with no card chosen leaves cheats off. Choosing a wild card through Form6 turns them on with the mark kept. "Disable Cheats" and re-enabling toggle correctly, and the check marks agree with `state.cheat.cheatsEnabled`. "Select Wild Cards" from Form4 returns to Form6 without a second one. The Hall of Fame and Exit paths still close windows as before. These assertions stay as they are; only how each item is reached changes.